When vld starts and the settings file still carries a database password, the password is moved into the password file. That move overwrites whatever the password file already keeps for that address. The password file can hold a newer password, for instance after a Save that could not rewrite the settings file. That newer password should win, and the stale one in the settings file should never replace it.

Today MoveServerPasswordOutOfSettings calls KeepServerPassword on any server location that carries a password. That stores the password as the first entry for the location's hosts, port, database and user, so a stale settings file silently replaces a newer kept password. To avoid this I need two things in this header: a way to read the password a location carries, and a way to read what the password file keeps for exactly the entry StoreServerPassword would write. I'll move the per-host key building out of StoreServerPassword into a shared helper, so that reading and writing agree on the keys. That includes the "localhost" key for socket hosts.

The edge cases: a catch-all line like *:*:*:*:x, or an entry for another database, must not count as kept. A file that is missing, or a location that is not a server, gives no password. Escaped ":" and "\" in the fifth field must be undone. When the two passwords differ, the app should keep the shown location and warn, changing neither file. A test should pin down escapes, catch-alls, a location without a password, and non-server paths.